Text that comes from inside an archive, such as entry names, comments and the signer's name, is printed to the terminal exactly as stored. Control characters in it can change how the terminal shows what follows. The archive path in error lines is printed raw as well. Such text should appear with control characters made visible, while comments keep their line breaks.

Separately, when an archive's signature cannot vouch for it, list, test and extract only report a generic mismatch. They should say why: a weak digest, unsigned volumes, or differing signers. Extract and test should also ask whether to open the archive anyway, as the self-extractor does, and refuse unless the user answers yes.

Today the password prompts build their text from the raw name the reader hands over, via std::string(name). OnEntryStart, OnOverwrite and OnNextVolume pass names through DisplayPath, which only turns backslashes into slashes. Finish prints s.archive as it is, and ShowSignature prints info.signer as it is. Every one of these strings can come from the archive or from a path on disk, so whatever bytes they hold go straight to the terminal.

The cure is one place that turns text into something a terminal may be given. The shared helpers file gets Shown, built on console::ShownCharacter, which renders control characters as \xNN. Comments need their line feeds and tabs kept, so Shown takes a keepLines flag. For archive paths I want both conversions, so ShownPath wraps DisplayPath. I replace DisplayPath with ShownPath at each display call site in this file. InternalPath stays where a user's answer is turned back into a reader path, because that direction is input, not display. s.current is already the escaped name from OnEntryStart, so Finish must not escape it a second time. The archive path and the signer name are escaped where they are printed.

For the signature, the reader reports kErrSignatureMismatch and ArchiveInfo carries signatureProblem. SignatureProblemText turns that into a sentence naming the signer when known, and falls back to ReaderMessage otherwise. Rather than add a second error printer, I give Finish an optional message that replaces ReaderMessage(code) when it is not empty. That keeps one format for error lines and leaves the exit code tied to ExitCodeOf(code), so scripts still see a failure. RunList passes the specific text only when the code is the mismatch and an empty string otherwise, so every other path behaves as before.

In RunPass, after ListPass, a mismatch prints the reason and then asks "Open it all the same? [y]es, [n]o: " in a loop. The answer is lowercased. "y" or "yes" proceeds, "n" or "no" stops, anything else asks again, and end of input (Ask returning nothing) stops. The default is never to open. If the user refuses, Finish reports the same reason with the mismatch code. If the user accepts, code becomes kOk and the run continues. ShowSignature then probably prints nothing, since it returns early unless signatureValid is set. I should confirm the reader leaves signatureValid false in this case, so the run never claims "signed by" for a signature that cannot vouch for the archive.

Edge cases to keep in mind: a null name still becomes an empty string before escaping. OnEntryStart still skips the leading backslash before escaping. In OnNextVolume an empty folder still shows as ".". std::transform and std::tolower need <algorithm> and <cctype>, which I still need to check are included. The header gains declarations for Shown, ShownPath and SignatureProblemText. FormatListing has to escape the archive name, entry names and comments, and it should test the escaped comment when deciding on the trailing newline.

Tests should pin down several things. An entry name and a signer name containing ESC come out as \x1b in the listing and the prompts. A multi-line comment keeps its newlines. List on an archive signed with a weak digest prints the digest-specific sentence and fails. Extract with closed stdin refuses and reports the same sentence. Answering "y" extracts. An unrecognised answer such as "maybe" asks again instead of defaulting either way.